The libxml2 adapter tests carry their own small helpers for parsing an XML string in memory and evaluating an XPath expression to a number. The benchmark workloads for libxml2 need the same parse-and-query steps. Keeping two copies invites drift: one side could change parse options or error handling and the other would then exercise different libxml2 behaviour. The tests and the benchmarks should drive libxml2 through one shared definition of "parse this feed" and "evaluate this XPath". Every existing test expectation (error codes, counts, charge back to zero) must keep holding.

Right now the test file has two file-local helpers. `parse` calls xmlReadMemory with the name "feed.xml" and XML_PARSE_NONET | XML_PARSE_NOERROR. `evaluate` creates an XPath context, evaluates the expression, casts the result to a number, and returns -1 if the context or the result is null. It frees the object and the context unconditionally, which is fine because libxml2's free functions accept null. The file includes libxml/parser.h and libxml/xpath.h only for these helpers, plus the types and functions the tests call directly: xmlGetLastError, XML_ERR_NO_MEMORY, xmlDocDumpMemory, xmlFree, xmlFreeDoc, xmlInitParser.

The benchmark side needs exactly this pair of operations. So I want the tests to include the benchmark's libxml2 workload header and call its `xml_parse` and `xml_evaluate` instead of private copies. Then the adapter tests check the same code path the benchmarks measure. Going the other way, with the bench including test code, would pull gtest-side headers into benchmarks, so the workload header is the natural owner. I still need to confirm that header lives at bench/workloads/libxml2.hpp, and that the test target's include path reaches it from the project root.

The header has to bring in libxml/parser.h and libxml/xpath.h itself, because I am dropping those direct includes here and the tests still use xmlError, xmlGetLastError and friends. Relying on a transitive include is a little fragile. It is acceptable only if the workload header's job is clearly to expose libxml2, and I should check that it does. I also need to check how the header declares its functions. If they are non-inline functions at namespace scope in a header, they would collide once two translation units include it, so they should be inline or in an anonymous namespace. The unqualified names also have to resolve alongside `using namespace adapters_test`, so I need to see which namespace they sit in.

Behaviour must match exactly. The squeezed-budget test depends on parse returning null and on xmlGetLastError reporting XML_ERR_NO_MEMORY. NOERROR matters there, because it keeps error output quiet without clearing the last error. The XPath results depend on the cast-to-number semantics: count(//item) gives 20000, the k3 count gives 714, the id sum gives 45, and the string of the last id converts to 4999. If the shared `xml_evaluate` returned something else on failure, or a non-double type, the EXPECT_EQ comparisons would change meaning. I'll confirm it keeps the -1 sentinel and the double return.

The charge accounting matters too. ParseQueryWriteAndCleanupTakeTheChargeBackToZero expects everything allocated through the hooked allocator to come back once the test frees its documents and cleans up. The shared helpers must free their XPath context and object the same way. Otherwise the charge would not return to zero. The too-late test expects zero charge when the install is refused, and that needs nothing new from the helpers.

No new test is needed. The existing ones already pin the contract: the no-memory error code after a squeezed parse, the exact numeric XPath results, a round trip of dumped text re-parsed with the last id 4999, and the charge returning to zero. If these pass unchanged against the shared helpers, the move keeps behaviour. The build files may need the bench directory on this test target's include path, which I still need to check.